When a CLI test fails on its exit check, the message it gives is often little help. Some tests check only the exit status and never whether the program exited normally. Others print only standard error, or only the two output streams, so a crash or an unexpected status gives no clear account of how the process ended. Every CLI test should check the ending the same way: a normal exit with the expected status. On failure it should report the exit state, the status and both outputs.

Right now each CLI test checks a run's ending in its own way. Here the find-versions tests call QVERIFY on run.exitedNormally and then test run.status against the expected value with QVERIFY2, printing only run.err, or with a bare QCOMPARE. Elsewhere the duplicates test folds both checks into one condition. The unwritable-report test and the version test compare only the status, so an abnormal exit could slip past if its status happened to match. The failure text varies between err alone, out plus err, and nothing at all. When a run crashes, times out or returns the wrong code, the output does not show which of these happened.

I want two small helpers on test::CliRun. endedWith(status) means a normal exit with that status. describe() reports the exit state, the status and both streams. Then every caller becomes a single QVERIFY2 line. I prefer this to adding another QVERIFY beside each status check, because the pair of checks and the text it prints stay in one place, and no test can again leave out the normal-exit half. Both helpers need to be written in the shared CliRun header, and every CLI test file has to switch to them, including the import round-trip runs that now check only status. The later contains-checks that print out plus err can stay as they are. Test expectations do not change. Only the strictness of the exit check and the failure text change.